Building the history order of a very large revision table is slow: every revision goes through one long sort on a single thread. Large tables should get their history order faster by using a second core. The order itself must not change at all: newest first, and revisions with equal dates, including unparseable ones, staying in table order, exactly as a stable sort of the whole table would leave them.

Today HistoryOrder builds one key per revision, walking the files in table order. Each key is the inverted SortableBits of the date paired with the revision pointer. It then runs a least-significant-digit radix sort over all keys: 16-bit digits, up to four passes, skipping any pass whose digit all keys share. That is linear, but serial. Since files own consecutive slices of the revision store in table order, I can pull the radix routine out to take a span of revisions and run it on two halves of that store. For tables of at least SortSideBySideFrom (1 << 16) revisions, one half goes to another thread through std::async, and the two sorted runs are then merged. Smaller tables keep the single-threaded path and avoid the thread overhead. Splitting the digit passes themselves across threads would need shared counting and scatter coordination, which is much more work.

The delicate part is the merge. Where keys are equal, it has to take from the first half before the second, or equal dates that span both halves reorder. The test needs a table above the threshold: 7000 files of 10 revisions. Its dates repeat heavily, and some are "bad", so ties cross the split point. The result must equal std::stable_sort of Revisions() by date, newest first.